When the generator writes more entries for a country than the data set actually holds, the extra slots come out as default-constructed records. This affects per-country lists, reporters and critics, and the international referee list. Those padding entries have empty or placeholder names: reporters with no broadcaster, and referees with no identity. In game they look broken. Every padded slot should instead be a plausible, fully named person (or company) of the relevant country. Reporters should also get a broadcaster of that country. Existing entries should keep their current treatment.

Today each writer loop runs to a fixed count, such as anzahl, counts.reporters, counts.critics or kISchiris. It copies the stored entry when the index is within the list and otherwise takes a default T(), CReporter(), CKritiker() or CISchiri(). For reporters and critics, NeuePerson is applied only on a 50% Chance. So roughly half the padded entries stay nameless. For referees and the generic Land lists, padding is never named at all. The cause is simply that "not in the list" and "in the list" share one path.

The fix is to track whether the slot is backed by real data (da) and to fill it only when it isn't. For reporters and critics I keep the existing 50% re-roll for real entries, but I force NeuePerson for padded ones. A padded reporter also gets a Sender from names_.Broadcaster(land), because a reporter without a station is as odd as one without a name. Referees are international and have no own country in this loop. For them I spread padding over countries with i % kLaender, which probably gives a reasonable mix. After that the existing Kompetenz adjustment runs as before.

The generic Land template is harder, because T varies: some lists hold people, others hold firms. I use an if constexpr requires check on whether T has Vorname(std::string). If it does, the entry goes through NeuePerson. Otherwise it gets a Name from names_.Company(land). I still need to check that every T reaching this path has one of those two shapes; otherwise it won't compile. A test should write a country with fewer stored entries than the target count. It should then assert that no written record has an empty name, and that padded reporters carry a broadcaster.